A delimited-text import appends every record to the collection, even when a record matches a recording already held or one read earlier from the same file. Nobody is told, so a user who imports the same list twice, or a file with repeated rows, ends up with silent duplicates. The import log should name each imported record that duplicates an earlier one, by its position in the file and its artist and title, and give a total at the end. The import result should also carry that count and the keys of the records added.

StartImport now reads the bytes through DelimitedImport::readBytes, holds the ImportResult as a const, writes "Import Complete" with the total read, and sets refillArtists. Nothing compares the new records with what was already there. The workspace now owns a DuplicateIndex over entries, with fields taken from config, and the edit session uses it to ask before adding one recording. Import should use the same index, not a separate matching rule. Asking about each row would be tiresome over a whole file, so instead of prompting I report the duplicates in the log through the existing hooks.

I assume the added records are the last recordsAdded entries of the collection. That gives me the first index of the new block. I make result mutable and collect addedKeys from that block. For each new entry I ask duplicatesOf. If the first entry in that list sits later in the collection than this one, this record is the earliest of its group, so it is skipped. Otherwise something earlier matches it, whether an older recording or an earlier row of this file. Only the later copies are counted, so a group of three from one file counts two. The record number in the log is the position within the import, starting at 1. The "Duplicates found" summary appears only when the count is above zero.

I still need to check that duplicatesOf returns keys in collection order and leaves out the entry itself. If it includes the entry, the first key would be the entry itself and the first-key test would read wrong. Tests should cover these cases: an import matching an existing recording, two identical rows in one file, no duplicates with no summary line, and addedKeys matching the appended keys in order.